When a CGI program is started with standard input, output or error closed, the first file it opens takes one of those numbers. Its database opens first, so the reply or an error-log line ends up written into the database. The program should guard itself against a starter that does this.

Today RunCgiProgram goes straight to sync_with_stdio and the environment setup. It assumes descriptors 0, 1 and 2 are open. If the web server or another starter left one closed, open() hands out the lowest free number. The database file then sits on 1 or 2, and std::cout or the error log writes land in it. The fix has to run before anything else opens a file, so I call it first thing in RunCgiProgram. The fix itself walks fds 0 to 2 and asks fcntl(F_GETFD) about each. It acts only when the answer is EBADF, so other errors are left alone.

Because the loop goes in order, every lower number is already open, so opening /dev/null must land on fd itself. That is why I use open, not dup2. If somehow it doesn't, I close the extra descriptor. Stdin gets O_RDONLY and the others O_WRONLY, and EINTR is retried. A test should close 1 and 2, call it, and check that a later open gets 3 and that writes to 1 go nowhere harmful.